The command-line tool's list and stream commands still parse the library's JSON answers and work out for themselves whether an argument names a file or a folder. Listings should come from the library's typed entries instead, so large folders work and a rotated refresh token is kept. The library now reports a malformed path, a folder where a file was asked for, and a file where a folder was asked for. The tool should name these codes and map them to sensible exit statuses, documented in the help text.

Right now print_listing takes the raw listing answer, reads its "items" array with yyjson and builds a private row struct from the name, size, folder and mtime_ms members. It returns false with a message when the answer has no items array. The commands file carries heuristics around this: no_items checks for an empty listing, and names_file calls nimbus_stream_url just to learn whether the argument is a file. That costs an extra request and guesses from the return code. Now that list and stream can walk entries through the drive handle as nimbus_entry values, this JSON layer is in the way.

In the header I will make the row a public listing_row and add row_of(const nimbus_entry&). That way the per-entry callback can turn entries into printable rows as they arrive. print_listing then takes the rows by value, sorts them with folders first and then by name, and prints the count line. It can no longer fail, so it returns void. I will add a print_locator that takes a URL, name and size directly, with a negative size meaning unknown. I keep the JSON-answer form for the path where the user passes an entry as JSON, which still goes through nimbus_stream_url. The header now needs <vector> and nimbus.h. A --json listing probably has to rebuild nimbus_list's answer shape from the entries, which is what the listing_json helper is for.

The new codes need handling in code_name and in exit_for. NIMBUS_E_BAD_PATH becomes exit 2, as a usage-level fault. NIMBUS_E_IS_FOLDER and NIMBUS_E_NOT_FOLDER become exit 5. The enum comments and the exit status help text have to say the same. Tests should pin down these mappings, the sort order, and row_of when an entry has a null name. They should also check that print_locator leaves out the size when it is negative.